The stats code and several neighbouring sources are formatted unevenly. Some lines run past the column width the rest of the project keeps to, some short loops are split over two lines while others that would fit stay on one, include lists are not sorted, and trailing comments are padded by hand to different columns. Every later edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these sources match the project's formatting style throughout, with no change at all to what the program computes or prints.

In the stats computation, three statements are longer than the project's width. The first is the guarded call in order_statistics that fills v.stems from stem_and_leaf when STEMPLOT is given. The second is the long condition in compute_stats that sets r.has_matrices from the print flags and the all_blanks checks on the matrix names. The third is the one-line loop that pushes sample_size results into r.sample_sizes. The other sources have the opposite problem in places: loops split over two lines that would fit on one, unsorted includes, and hand-aligned trailing comments.

I want to run the formatter over the affected files rather than fix single spots by hand, so that the result is what the tool reproduces and later runs leave these files untouched. Here that means moving each guarded statement onto its own indented line. It also means breaking the has_matrices condition so the print flags share one line and the all_blanks tests follow them on two lines, two on the first and three on the second. Elsewhere it joins short loops, sorts includes (for example moving options.hpp and numeric/real.hpp to their sorted spots), and gives trailing comments a single space. I need to be careful that wrapping the boolean expression keeps every operand and the same left-to-right order of the || chain, so short-circuiting and the result are the same. Moving includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will confirm it.

Nothing needs a new test. The existing stats tests, including the one that runs every option over awkward data, should pass unchanged, and the output must be byte-identical. That is the real check that this is layout only. If the project has a format check, it should now come back clean for these files.